When one extract run writes pictures from several input files into the same output folder, a later file can pick an output name already used earlier in that run, and its picture replaces the earlier one. Every picture written in a run should keep its own file.

Today `ExtractCommand::run` builds one `ExtractionSetup` for the whole run from the engine automation, a `PosixFileSystem`, a white `PictureCanvas`, the output folder text and a callback that prints each written file name. Nothing in it records which output names the run has already used. Probably each file's extraction chooses names on its own, so two inputs can both choose the same name in the shared folder. Checking whether a name already exists on disk is not the fix: `replaceFile` deliberately replaces existing files, so rerunning into a folder must still overwrite the previous run's output rather than pile up renamed copies.

So I want one record of names, made before the loop over `options.files` and living until the run ends, passed into the setup by pointer. Code that passes no record should probably keep its old behaviour, and the places that build a setup, including any GUI path, still need a look. A test should extract two inputs whose pictures would get the same names in one run and check that both files survive and that the printed names match the files written. A second run into the same folder should still replace the first run's files.